Reading a run journal, for example to list or inspect its passes, currently goes through the same opening path that a starting run uses. That has two side effects for what should be a read-only look. It creates an empty journal when the path is wrong. It also records the reading process as a new run. A reader should be able to open an existing journal without either effect, and should get a clear message when no journal is at that path. Pending rows from runs that have died should still show up as unknown.

Today `Journal::Open` does everything under the mutex. It opens the database with create set to true, and it sets busy_timeout, WAL and synchronous FULL. It then runs `Migrate`, then `Recover`. `Recover` marks pending rows whose run is gone as unknown, counts them into `recovered_`, and then inserts a row into `runs` with host, pid and start time. That is right for a process about to do work. For a process that only wants to read the passes it is wrong twice over: a mistyped path quietly yields a fresh empty journal, and the reader leaves behind a run registration it never needs.

I'll split the shared part into a private `OpenFile(path, create, error)`. It takes over the path assignment, the pragmas and `Migrate`, and closes the db on any failure. When create is false, an open failure reports "cannot be read" instead of "cannot be opened". `Open` keeps its behaviour: it calls `OpenFile` with create true and then `Recover`. The new `OpenToRead` first checks with `access(F_OK)` and returns "there is no journal " plus the path. After that it calls `OpenFile` with create false.

I still want the reader to run recovery, so that dead pending rows appear as unknown in what it reads. So `Recover` gets a `registerRun` flag. When the flag is false, it commits the transaction right after marking the dead rows and skips the insert into `runs`. The reader passes `ProcessAlive` as the liveness check. I prefer this to duplicating the marking logic in a separate read path. The cost is that a reader still writes to the journal. That means the file must be writable, and the reader may wait on the busy_timeout if another run holds the lock.

Callers that only read the journal probably need to move to `OpenToRead`, and I should check which ones exist. Tests should pin several things. A missing path fails with the "there is no journal" message and creates no file. An existing journal opened to read adds no row to `runs`. Pending rows of a dead pid still become unknown and show in `RecoveredRows`. `Open` still registers its run.